Several test files build Intel HEX firmware images, and each one carries its own copy of the code that formats a record: the two-digit hex helper, the byte-count/address/type header, the checksum and the CR LF ending. The copies have drifted. One writes lowercase digits, one takes its arguments in a different order, and one formats the address differently. A fix to record formatting has to be made in every copy. I want these tests, including this programmer fuzz test, to build their PIC and SAM images from one shared record builder, with images that still mean exactly the same thing.

This test file defines `Hex2`, which formats the low byte of a value as two uppercase hex digits, and `Record(address, type, data)`. `Record` writes the colon, the data length, the high and low address bytes and the type, then the data bytes. It ends with the two's-complement checksum of all of those and "\r\n". `PicImage` and `SamImage` use it to build their static images. `PicImage` has an extended linear address record, program data at 0 and 0x1800, an EEPROM word at 0xE000 under upper address 0x00FF, and a configuration word under 0x01F0. `SamImage` has flash rows at 0 and 0x0100, EEPROM at 0x0085 under upper address 1, and fuse bytes under upper address 2. Both images finish with an end-of-file record.

The job and download tests contain nearly the same helper, and the SAM hex test has a `Rec` with the arguments the other way round. One of the copies prints lowercase. The formatting is not wrong in any of them. The trouble is that there are several copies with small differences, so the files no longer agree on what a correct record looks like. I am moving the record builder into a shared test header, `hex_text.h`, and every one of these files will include it. I am not fixing each copy in place, because that keeps the duplication that caused the drift. Its signature will be type first, then address, then data, matching the `Rec` in the SAM test. There will also be a helper for the extended linear address record, which the SAM test's `Ext` can use.

The risk is in the argument order. `Record` took the address first, and the shared builder takes the type first. Both are plain integers, so if I swap them by mistake the code still compiles and just produces a different record. So every call here has to be rewritten with care. `Record(0, 4, {0, 0})` becomes a type-4 record at address 0. `Record(0x1800, 0, ...)` becomes a type-0 record at 0x1800. `Record(0, 1, {})` becomes a type-1 record at 0. The data bytes do not change. I also need to check whether the shared builder prints uppercase or lowercase digits. This file used uppercase and one of the other files used lowercase. If the images here come out in a different case, the parser probably still accepts them, but I still need to check that.

There are other things to handle. The logging channel in the job test used `Hex2` to print sent bytes, so with `Hex2` gone it needs its own inline formatting. `Ext` in the SAM test becomes a thin wrapper over the shared helper. All the addresses passed here are below 0x10000, so it does not matter how the shared builder handles larger addresses. After this change nothing in this file uses `Hex2` any more, and the includes it needed for `snprintf` should probably be checked.

On testing: the fuzz tests here should behave exactly as before, since the images are meant to hold the same bytes at the same addresses. A small direct test of the shared builder would be useful. It should check the header layout, the argument order, and the checksum against a record with a known encoding, such as the end-of-file record ":00000001FF", plus one data record. That way a swap or an off-by-one in the checksum shows up in a single place and not as a confusing failure deep inside a download test.